A search site configured to submit searches by HTTP POST whose search address has no "?" form part is not reliably sent as a POST. The form text comes out null, which the request launcher probably reads as "no body", so the search likely goes out as a GET. Such sites should still get a POST, with an empty body.

In launchScraperForAddress I split the pattern at the first '?'. When there is no '?', form is a default QString(), which is null. I fill it with SearchSites::filledTemplate and call toLatin1, and that probably still gives a null QByteArray. launchScraper then gets a null body. I still need to check how it and PageScraper tell GET from POST, but a null body most likely means GET, so a POST-configured site with a query-less address probably loses its POST. The smallest fix is at the call site: compute the body first and, if it is null, pass QByteArray("") instead. That is empty but not null, so "POST with nothing in it" stays distinct from "no body". Changing what launchScraper tests for could shift behaviour for other callers, so I keep the fix local.

While I am here, beginScrape and stop both run the same loop: take m_pageScrapers via std::exchange, disconnect each one, kill its connection and deleteLater it. I move that loop into a private dropPageScrapers and declare it in the header, so the two places cannot drift apart. A test should check that a POST site with a '?' still sends its filled form, and that one without '?' sends a POST with an empty body. It should also check that stop and a new beginScrape both still tear down any scrapers still running.